On the Windows build of the command-line tool, `scan` does not work properly. When no ports are given, it decides which ports to try by checking whether each device exists as a file. Windows COM ports are not files, so that check probably never passes. `scan` also offers `--write-config` and names ports by their `/dev/serial/by-id` links, but both belong to the Linux monitoring service, which is not part of that build. The wanted outcome is that `scan` finds the ports that are actually present on each platform. Where the service is absent, its help and usage should not offer config writing.

Today `defaultPorts` builds the candidate list and adds a port only when `QFileInfo::exists(device)` is true. `runScan` has three service-related steps. Before scanning, it makes a temporary draft of the config with `configDraft`, so that a bad path fails before a scan that may take minutes. It files each find in `lines` under its by-id link from `stablePortName`, when it has one, unless `--ports` named the port. After a successful scan, it commits the draft with `commitConfig`. The usage line and the option list always advertise `--write-config FILE`, and the file always includes `cli/StarterConfig.h`.

Using file existence as the presence test only suits Unix device nodes. A Windows port is reached by a name such as COMn, and a file check against that name probably says it is absent, so the default scan would try nothing. The second problem is config writing. The command table is being changed so that the monitor and history commands exist only under `QX_WITH_SERVICE`, and their declarations are gated the same way. A config written by `scan` is only useful to that service, and the by-id directory is Linux-specific. Keeping those parts in a build without the service would advertise something the user cannot use and would pull in `StarterConfig`.

For presence, I want one function in the serial layer, `portIsPresent`, rather than an `#ifdef` inside `defaultPorts`. That way the platform knowledge lives next to the other port naming code and other callers can share it. On Linux it must keep the current meaning of "the device path exists" so behaviour there does not change. For the service parts, I gate everything on `QX_WITH_SERVICE`: the include, `configDraft` and `commitConfig`, the draft creation, the commit block, and the option itself. I use the same macro the command table uses, not `Q_OS_WIN`, because the question is whether the service is in the build, not which OS runs. I considered keeping `--write-config` and rejecting it at run time, but the help would then still offer it. Instead, the option list ends after `--json`, and a second `parser.addOptions` call adds `write-config` only in service builds. The usage string is split the same way, so service builds keep their current text.

Some edge cases need care. Without the service, the name written for a find is simply `c.name`, so no by-id lookup happens. The `lines` map is still filled but only the config step reads it, so I should check for unused-variable warnings in that build. The `found.isEmpty()` early return and `kExitDone` are outside the gated blocks, so the exit codes stay as they are. Ports given explicitly with `--ports` may or may not pass through the presence check. That still needs a look, since a Windows user typing COMn should not have it dropped.

Other work goes with this. The command table and `commandsHelp` need a note explaining that monitor and history are absent. Console text setup and a stop handler are needed on Windows. The `--port` help needs wording for Windows. The Windows stub of `lockOpenPort` is going away, so a real version is probably needed there. The build files must define `QX_WITH_SERVICE` only where the service is built and compile `StarterConfig` only then, which I still need to check.

Tests should cover both builds. In a service build, the `scan` usage and options must still include `--write-config FILE`, and `portIsPresent` must be true for an existing device path and false for a missing one. In a build without the service, `scan --write-config x` must fail as an unknown option, the usage must end at `[--json]`, and the commands help must carry the note.